When no new thread can be started because there is no memory left for its stack, pressing 开始搜索 on the find tab of the file dialog throws out of the click handler, which can bring the program down. What is wanted instead: the search simply does not begin. The form stays usable, the button keeps its label, and the status line says the memory ran out. With memory back, searching works again.

Today CDlgFind::OnSearchButton clears the counters and sets active_ to true before it constructs worker_ with std::thread. If the constructor throws std::system_error, the exception escapes a Qt slot. Even if something caught it higher up, active_ would already say a search is running while no worker exists. Then Searching() would probably report true, and later stop or join logic would act on a thread that never started. So I wrap only the thread construction in a try. In the catch I put 内存不足，无法开始搜索。 on the status line through list_.SetStatusText and return early. I also move active_ = true to after the thread exists, so emit SearchStarted, the relabelling to 停止搜索 and list_.BeginSearch all run only once the worker has started. Resetting aborted_, done_ and folders_ before the attempt is harmless, because nothing reads them without a worker.

Refusing is better than running the search on the GUI thread, which would freeze the dialog with no way to press stop. The preview thread in CDlgFile gets the same treatment, while RunTasks instead runs every task on the caller. A test should start the dialog while threads are refused and check three things after the click: Searching() is false, the button still reads 开始搜索, and the folder and type combos stay enabled. The status text should match exactly, and the listed rows should be unchanged. Once threads are allowed again, the same button should run a full search.